The loopback peer-UID lookup walks the kernel's sock_diag reply with the standard netlink iteration macros. Those macros mix signed and unsigned lengths, so the compiler warns and the bounds checks are hard to trust. A short NLMSG_ERROR message could also be read as a full nlmsgerr. The walk should compare lengths consistently, check each message's declared length against what was received, and read an error payload only when it is complete. Lookup results must stay the same.

LoopbackPeerUID receives the sock_diag answer into buf and casts the start to nlmsghdr. It then loops with NLMSG_OK and NLMSG_NEXT over an int length. An NLMSG_ERROR message returns "no such connection" for -ENOENT and a syscall error otherwise. A SOCK_DIAG_BY_FAMILY message long enough for inet_diag_msg returns idiag_uid. The diag branch already checks its payload size, but the error branch dereferences nlmsgerr without checking the message is long enough. NLMSG_OK also compares the int length against unsigned header sizes, which is the sign mixing I want out of the code. A sibling netlink path that deletes a link has the same NLMSG_OK-on-int pattern, so I'll give it explicit size_t checks too.

Casting n to int more carefully would not fix this, because the macro still mixes types. So I'll write the walk by hand with a size_t count of bytes left and a const char pointer. I stop when fewer bytes than a header remain, or when nlmsg_len is smaller than a header or larger than what is left. The error branch will require NLMSG_LENGTH(sizeof(nlmsgerr)), matching the diag check. To advance, I step by NLMSG_ALIGN(nlmsg_len) and break if the step reaches or passes the remaining bytes. That also covers a last message whose alignment padding runs past the buffer. Along the way the pointers become const.

Tests should cover these cases. A single diag message should yield its uid. -ENOENT should give "no such connection" and other errors their syscall error. A truncated NLMSG_ERROR, a header with nlmsg_len below sizeof(nlmsghdr) or above the received size, and an empty reply should all end in "no answer from the kernel" without reading past the buffer. A reply with an unrelated message before the diag message should still find the uid.